The sources no longer match the project's clang-format style. Hand-aligned trailing comments, over-long lines and out-of-order includes mean running the formatter produces noise in unrelated edits. Bring this header into the formatter's canonical layout so later changes show only real edits.

In TimeStampFields the trailing comments were lined up by hand at one column. That column is too narrow for imprintAlgorithmName, so its comment sticks out past the others. The formatter aligns each unbroken run of commented members to the widest member in that run, so the group from serialNumber to imprintAlgorithmName shifts right to meet imprintAlgorithmName's comment. The imprint vector has no comment, so it ends the run. After it, nonce and accuracy form their own group and are aligned more tightly. The new look is odd but it is what the tool produces. Keeping my own alignment would only be undone by the next format pass.

This is whitespace only. The member names, types, order, ordering's default of false and the comment text all stay the same, so the layout and behaviour do not change. Other files need the same pass: wrapping long lines, pulling short bodies onto one line, sorting includes. No test is needed beyond a clean build and the formatter reporting no further changes.